The command-line programs always write their reports with Portuguese labels. Users want to choose the report language with --idioma pt, en or es, keeping Portuguese as the default. JSON and CSV must not change. Import also needs two things: reading a spreadsheet laid out as one row per record (--registros), and taking the collections' weather from its own spreadsheet and sheet (--clima, --planilha-clima).

The Options struct carries what the grammar parses out of the arguments. For import it holds the spreadsheet, its sheet, the per-collection switch, the total of collections and the run parameters. Nothing in it says which language the report should use. The run outputs (surveyOutput, diversityOutput, similarityOutput, comparisonOutput, runOutput) now take a ReportLanguage that defaults to Portuguese. So Options needs a field of that type, defaulting to Portuguese as well. I don't read the desktop's locale, because reports and scripts should give the same output on every machine unless the user asks. I include data/report_language.h instead of redefining the enum here. The language only changes the reports' labels and notes, never JSON or CSV.

For import I add a records boolean next to perCollection, plus weather and weatherSheet strings. An empty weatherSheet follows the rule of sheet and means the workbook's first sheet. The parser still has to fill these fields and reject unknown --idioma values, and the usage text needs the new flags. Tests should check that --registros sets records, that --clima and --planilha-clima land in their fields, and that the language stays Portuguese when the flag is absent.